The contest log editor's grid treats every cell the same. Typing a corrected call leaves the old country in place. The country cell offers no way to choose an entity. The QSL sent and received cells cannot be switched with a key or a double click, and the call cell does not show the call's other QSOs. A check log also cannot be turned into a scored contest from the editor, even though "All (further)" is where an operator would expect that offer. These cells should behave as they do in the main window, and the check log rename should work, so that contest logs can be corrected in one place.

Right now the editor grid is a plain table with a single kind of cell. It writes rows when the selection leaves them, keeps the selection on a row that fails its checks, restores a deletion the operator declines, appends a QSO on the empty row, recalculates, and runs the cross check. None of the cells behaves differently from the others. The country column holds whatever text it had, so it does not follow the call. The QSL columns are free text, and the call cell has no link to the main window's worked list. For a check log, the recalculation just scores what is there and never offers to make it a scored contest.

On the form I plan to add chooseCountry, showFurtherQsos, toggleQsl(column) and renameCheckLog, plus a stem() accessor, because a rename changes the file under the editor. The outside pieces become std::function members that tests can answer: countryChoice, showWorkedAlso and chooseScoredContest. I prefer these over opening real dialogs inside the form, because a dialog would block the tests and would tie the editor to main window internals. The same pattern already works for chooseLine in the cross check. The default for chooseScoredContest opens "Select Contest" for past work, with the year fixed to the file's year.

A private fillCountry(row) will run when the call cell changes. It resolves the call under the contest's country list and writes the prefix into the country cell, so typing JA1XYZ should give "JA". The country choice starts from the call on the row. It writes the picked prefix into the cell, and the continent goes with it into the stored record. A key press on the country cell opens the choice, and Space on a QSL cell toggles its "X". A cell delegate built on ListCellDelegate lists months and modes. It also limits field lengths, allows only digits in day, time and points, and upper-cases what the operator types.

For the rename, "All (further)" first asks "Rename checklog to scored contest?". On Yes it asks for a contest in the file's year. If the target file already exists, the rename is refused with the kRenameExisting message and renameCheckLog returns false, and the recalculation goes on as it was. On success the ORV file is moved, stem_ and fileName_ change, and the recalculation then scores the QSOs under the new contest's checks. That is why recalculate has to use the stem after the rename and not the one it began with. I still need to look at the CheckLogRename helper and see how it handles any companion files.

There are edge cases. A Yes answer followed by a cancelled contest choice should count as not renamed. A country choice the operator cancels must leave the cell alone. The QSL toggle has to update only its own flag bit, so that sent and received combine in qslFlags.

The tests should pin down the following. A typed call fills in its country. A key on the country cell calls countryChoice with the call and writes "UA9" into the cell, with continent 3 stored. Space marks QSL received, toggleQsl marks sent, and storeRow keeps both flags. showFurtherQsos on DL1AB's row passes a title that contains the call. On a check log, a rename onto an existing WWDX file is refused with its message, and the year asked is 2024. A rename to WPX_24C_ leaves recalculate returning 1, moves the file, removes the old file, and gives the QSO points above zero.